The services take their frame size limits from whatever the socket server holds, and nothing in the configuration can change them. An operator who needs larger file transfers, or wants to hold packets to a tighter bound, has no setting for it. Every service's configuration file should carry a packet limit and a file limit, both in MiB. These should be read and saved with the other common fields and applied when the service starts. The config tool should be able to show and set them. A value that is zero or negative must never take effect.

Today TServerConfig writes and reads the common fields, from the database settings down to DBPOOL, and FieldProblem checks only the coded strings. Nothing ties the socket server's frame limits to the configuration. The main, project and upgrade services build their servers without setting any limits. So I want two integer members on TServerConfig, max_packet_mb and max_file_mb, defaulting to 64 and 4096. I also want a Limits() method that turns them into a FrameLimits by shifting each value left by 20 bits in int64_t, so 4096 MiB does not overflow an int. Each service then calls SetFrameLimits with that result before Start.

Writing, reading, FieldProblem and the KestrConfig tool's Apply and Show all have to agree on key names, messages and units. I'd rather describe each limit once than copy it into four places. LimitSettings() returns a static table of rows: key, a phrase for messages, unit, and a pointer to the int member. Every consumer loops over that table, so a later limit is one member plus one row.

For edge cases, a value read from the file that is not positive is ignored, and the field keeps its current value rather than becoming zero. FieldProblem still refuses non-positive values that were set directly, and names the key and the unit in its message. Apply in the tool rejects them too. A test should save a config with small limits, for example 1 and 7 MiB, start the upgrade service, and check that the server's limits match. It should then send a frame header announcing one byte over the packet limit, and check that the peer closes the connection and that the log mentions the limit.